When the QR code plugin is missing, the kettle share screen cannot draw the kettle's share code as a QR code and gives the user no explanation. The code should still be shown, copied and sent as text. The screen should say that the QR code cannot be drawn, so users on such machines can still share their kettle.

Today the share screen's constructor takes only the SocialClient and an optional parent. generateQrCode calls QRCodeGenerator::qrImageForStringImageSize on the kettle code directly, and it assumes QR drawing is always available. The coupons screen has the same gap, and it is being handled the same way alongside this screen. I want the screen to be handed a QrCodesSource and to keep it. It asks the source only when the code has come, not at construction, so the plugin is looked up as late as possible. When the source gives nothing, the screen hides the QR image view and shows the notice label with the shared unavailable text. The text, copy and share paths stay untouched.

Passing the source in, rather than having the screen probe for the plugin itself, lets a test inject a missing plugin. It also matches how cameras and images already reach screens. ScreenServices needs a qrCodes() entry, and the scene registry probably has to pass it when it builds this screen. I also update the class comment.

A test should build the screen with a missing plugin and check several things: the code text matches the service's code, the notice is visible with its message, the QR view is hidden, and copying still puts the whole code on the clipboard.